When the user deletes the log folder while the program runs, logging stops. Deleting just the log file already recovers, because the file is recreated at its path. Removing the whole folder should recover the same way, so each later line still reaches the log at its configured path.

Right now `open_file` calls `::open` on `m_settings.file` with `O_CREAT`, mode 0600 and `O_NONBLOCK`, and returns false on any failure. `O_CREAT` recreates a deleted file, but it never creates missing parent directories. So after the folder is removed, every open fails with ENOENT and the lines are lost. I want to keep the one open call in a small local lambda. If it fails with ENOENT, I call `std::filesystem::create_directories` on `parent_path()` using the `error_code` overload, because this path must not throw, and then try the open once more. Otherwise the existing `return false` stays. I retry only on ENOENT. Other errors such as EACCES don't mean a missing folder, and creating directories first on every open would be wasted work.

A second failure still ends in `return false`, and the `fstat` check after the open stays as it is, so the rule about not writing to something other than a regular file should still hold. I still need to check whether `<filesystem>` is already included here. The two-writer test should remove the whole folder partway through, after the file removal at 700, and check that each following line still ends up in the file at the log's path, within the limit.